File > Import.. sits in the menu but is disabled and does nothing, so users cannot bring in a recipe or library from a file. It should open a file, work out from its content what kind of file it is (exchange recipe, library CSV or recipe CSV), and import it.

Today buildMenu creates Open1 with a null slot and disables it, so Import.. is a dead entry. PasteLines1Click has its own lambda that resolves a typed code through materialCode and checks it against library().find. A recipe CSV has to resolve codes the same way. So I'm lifting that lambda into a knownCode member and having paste use it, rather than copying it into a second place. The header gains an Open1Click slot for the menu to connect to. Open1Click reads the chosen file whole, asks Import::kindOf what the bytes hold, and hands off to importExchange, importLibrary or importLines.

The decision follows content, not the extension, so a damaged exchange file still counts as one. A file that is not text should get an error rather than be parsed. An exchange import probably goes through NameRecipe with the new Import command, so an existing name still gets the confirm prompt. Recipe-CSV errors should be listed like paste errors, and nothing should change when there are any. The menu test should now expect Open1 to be enabled.